Nothing records printed waybills today. Once a record is marked printed, we cannot tell who printed it, on which printer, when, or whether it was a first print or a reprint and why. A second print only asks a bare "already printed, print?" question. Margins can be set only per courier, even though two desks with different printers need different offsets for the same courier. I want every printed waybill kept in a log that administrators can review and prune. I also want offsets that can be set per courier and printer name. New databases and upgraded older ones both need these tables and their indexes.

The schema file builds its table list in buildTables and ends with SYS_BACK_TABLE. There is nothing for a print history and nothing keyed by printer. IndexesSql returns a fixed list of five CREATE INDEX statements, covering the client, picture, file and courier-print tables. Offsets live on the courier row in KW_FAST_NAME_TABLE, so one printer's quirks apply to every printer. The print path marks the record "已打单" and keeps nothing more. That is why the reprint prompt cannot name the earlier print.

Two new tables cover this. KW_PRINT_LOG_TABLE gets one row per printed waybill, keyed by its own PRINT_LOG_ID. It holds the record key, order id, client and courier names, user, printer, copies, kind, reason, job and desk. KW_FAST_PRINTER_OFFSET_TABLE is keyed by FAST_ID plus PRINTER_NAME. It holds left, top, bottom and scale, where a missing value falls back to the courier's own. I store PRINT_TIME as "yyyy-MM-dd HH:mm:ss" text, 19 characters, so it sorts the way it reads on every driver. A separate PRINT_DATE date column serves the day filters the other tables already use.

The tables cannot live only inside buildTables, because an existing database has to get them through a schema upgrade step. So I put them in exported functions, PrintLogTable and PrinterOffsetTable, plus PrintLogIndexesSql, and declare them in the header. buildTables appends the two tables for new databases. The upgrade step, number 6, creates the same tables and indexes and adds administrator rights for the log program. Copying the definitions into the upgrade code instead would let a fresh database and an upgraded one drift apart. Keeping one definition prevents that.

IndexesSql has to add the log indexes too, or new databases would lack them. The list becomes an explicit QStringList with PrintLogIndexesSql() concatenated at the end. The explicit type is needed because a bare braced list cannot be added with operator+. There are two log indexes: one on (CLIENT_RECORD_ID, PRINT_TIME) for "last print of this record", and one on PRINT_TIME for the date-ordered log view. Neither uses the PostgreSQL pattern-ops suffix, since neither is matched with LIKE. The existing five keep their order and the order-id pattern suffix.

Elsewhere, the print code has to write a log entry per waybill with its kind. The reprint question becomes one that names the last print: time, user and printer. It is followed by a reason prompt. The command-line print logs a reprint with its own reason. The calibration page prints without writing a row. The printer-offset lookup has to prefer the printer's row where one exists. Whatever writes PRINT_TIME must produce exactly the 19-character format, and the upgrade step must run once on databases below step 6. I still need to check that nothing else assumes IndexesSql has a fixed length.

Tests should pin down the following. A first print and a reprint leave two rows: "首次打印", then "重打" with the user and reason. The reprint prompt quotes the earlier print's time to the minute, its user and printer. The calibration page adds no row. The command-line reprint records "命令行重打" and its PDF job file. Two runs may land in the same second, so that check compares rows as a set. The form reports printer offsets once a row exists for that courier and printer, and the courier's offsets otherwise. A fresh schema and an upgraded one should both contain the tables and indexes.